When a record is removed from an entity list and a new one is added in its place, the new record must start with every field at zero and be walked last, like any freshly created record. A new entity must never inherit a removed one's values or its place in the walk order, or game behaviour changes.

The test for new records covers only records created from untouched memory. Two adds give values 0 and 7 in creation order, and nothing checks what happens once a removed record's memory is taken back and handed out again. That is the case I care about. Reused storage could still hold the old fields. It could also keep the old record's position in the walk order, which for the first record means the front. Either fault would quietly change the order or the starting state of entities, and I am not certain the current Add prevents both. I need to check how Add resets and links a reclaimed record, and fix it if it does not.

I will extend the existing test rather than write a new one, because it already sets up the list and ValuesOf. The test bumps both values by one to get 1 and 8. It removes the record holding 1 from inside a Walk, so it also goes through removal during a walk. It then adds a record and expects it to read 0. The walk must give 8 then 0, which pins both the zeroing and the placement at the end.